The zlib tests and the Variant tests each define their own identical helper class that captures log messages through LogSetCallback. Any fix to that capture logic has to be made twice, and the next test file that needs it will likely copy it again. I want one shared capture helper that both test files use, with the same behaviour as today: messages keep their level and text, and capturing stops when the helper goes out of scope.

Right now both test files define a local LogCapture. Its constructor registers a static Sink with LogSetCallback, passing `this` as the context, and its destructor resets the callback to null. Sink appends each (LogLevel, message) pair to a public vector called messages. The tests read that vector directly and call messages.clear() between phases. It works, but the two copies are identical, and nothing ties them together. I'll move it into a shared header, app/tests/captured_log.h, as a class named CapturedLog, and have both files include it.

Rather than exposing the vector as a public field, I'll give it a Messages() accessor that returns the pairs and a Clear() method, so callers can't modify the storage in other ways. That means each call site changes from capture.messages to capture.Messages(), and from messages.clear() to Clear(). The indexing, .first/.second, back() and size() comparisons all need to keep working. So Messages() should return a reference to a vector of (LogLevel, std::string) pairs, which keeps the make_pair equality checks valid. The new header should probably keep the property that it survives assertions: the callback is unregistered in the destructor, so an ASSERT that exits early doesn't leave a dangling pointer installed. The existing tests stay as they are and verify the move. The zlib dictionary test still expects exactly one kLogLevelAssert message, and the Variant tests still check the message counts after each Clear() and the texts after the first.